The category sales ranking reports, both the chain version and the by-store version and in either the item-name or statistics-code layout, only show the chosen period. Users want to be able to ask for a comparison period. Each ranked row and each category total should then carry that period's quantity and amount alongside the current figures, so growth or decline per item can be read directly from the report.

Today the chain and by-store reports each pass a std::function around. It wraps either printItemCategories or printCodeCategories with its CodeLayout. Each of those builds its own columns (itemColumns or codeColumns) and prints rows from the current sales only. To add comparison figures, the column list has to be known before the document begins, because the header needs it. The comparison sales also have to be read once per run, not once per category. So I am replacing the callbacks with a nullable CodeLayout pointer: null means items. printCategoryTables and categoryColumns dispatch on it, and comparedSales reads the comparison period for every chosen category in one statement. For a by-store run it covers every store as well.

CategoryBlock gains a const PeriodComparison pointer, null when not comparing, and printTable looks up each row by a store-plus-category group key. The comparison period's figures are summed for the listed rows so the total line compares like with like. The edge cases are a row with no figures in the comparison period, which should come back as zeros, and the chain group using an empty store ID. Tests should pin down that output is unchanged when no comparison is asked for. They should also check that the total's comparison figures equal the sum of the listed rows', and that by-store groups don't mix across stores.